Reading a TextGrid takes loose arguments today: a bare `strict` bool on the view parsers, a separate layout argument on file reads, and a thread-local guard that decides whether a large file may be split across the pool. The file-reading entry points are spread over per-layout functions. We want one set of read options carried by every reader, including the parse-from-text view functions, so that callers state strictness and splitting explicitly. The view tests have to keep passing under the new call form.

Right now `parse_long_view` and `parse_short_view` take `(text, name, bool strict)`. Whether a large long-layout text is read in two stretches on the pool depends on `may_split_reads()`, which is hidden per-thread state set by `OneThreadReads`. The per-layout `read_from_file_long` and `read_from_file_short` each repeat `strict` and `should_stop`. A bare `true` at a call site says nothing about what it means, and the split decision cannot be seen from the call at all.

I am moving to a `ReadOptions` struct in `base/read_options.hpp`. It carries at least `file_type`, `strict`, and `may_split`. Both parsers take it by const reference, and `read_file(path, options)` replaces the per-layout file readers and `read_view_from_file`. I am removing `may_split_reads` and `OneThreadReads` from the pool header. `run_parallel` loses its `while_waiting`, which moves to `produce_in_order`. I prefer designated initializers over adding another bool parameter: `{.strict = true}` reads clearly and leaves the other fields at their defaults. `detail::parse_long_view_in_two` keeps its bool for now, so the long-reader test that compares one read against two still works.

In this test file, only the calls change, to `{.strict = strict}` and `{.strict = true}`. The allocation test matters most. Parsing 30 items and 3000 items must still take the same number of allocations, and no more than 8, per strictness setting. That pins down that passing an options struct adds no per-item cost. The label and short-layout tests should keep confirming that text stays in place after a move and that quotes collapse.